On a busy machine the sync pulse can be requested late, so it lands in the recording after the fixed 0.45 s window that the analysis searches. The pulse is then missed, or the wrong channel is chosen, because the channel choice also looks only at the opening part of the recording. Callers know which frame the recording had reached when the pulse was requested. The analysis should use that to still find a late pulse. It should also report when the signal after the pulse search reaches full scale, so a clipped measurement can be recognised and not taken as good.

Today PrepareWavChannel picks the pulse channel by comparing each channel's peak from the blanked start up to 0.4 s. DetectSyncPulse then searches for the pulse peak from the blanked start up to 0.45 s, clamped to the frame count. Both ends are fixed in seconds. When the request goes out at 0.58 s, as in the room capture case, neither window reaches the pulse. The search finds only noise, the file is rejected as too low, and the channel may be chosen from whatever happens to be louder early on.

I will give the analyzer an optional pulseAskedFrame, defaulting to -1 for "not known", counted in the recording's own frames. Each window's end becomes the larger of the fixed end and that frame plus a margin: 0.25 s for the pulse search and 0.2 s for the channel choice. A single helper computes both ends. I will expose PulseSearchEnd because other code probably needs the same bound. Taking the maximum, instead of moving the window to start at the asked frame, keeps an early pulse findable even when the asked frame is later than the pulse. With the field left at -1 the behaviour is exactly as before. Any caller that records pulses still needs a look, so that it fills the field from the frames recorded when it sends the pulse.

While I am choosing the channel, I will set signalClipped. It is true when any sample of the chosen channel from PulseSearchEnd onward is at 32767 or at -32767 or below. This uses the raw samples, so a full-scale pulse inside the search window does not count. A sample of 32766 does not count either. The tests also expect a mid-level sample with gain 2.0 to be reported as clipped. Since the check reads raw samples, I need to make sure the gain is taken into account there, or that the test's expectation actually holds.

The tests should cover several cases. An unknown frame with a pulse at 9600 is accepted. The same pulse with the asked frame at 27840 is still accepted. A pulse at 27840 is too low when the frame is unknown or given as 9600, and accepted when given as 27840, with the signal level read after it. In every case with the pulse at 27840 the late pulse's channel is quieter before 0.4 s, so the channel choice is exercised too. For clipping, the tests should pin down +32767 and -32768 as clipped, 32766 as not, and a full-scale value inside the pulse window as not clipped.